When a movie ends on its own, its sound is cut off abruptly. Audio the decoder has already handed to the game's mixer runs ahead of the picture, and it is dropped the moment the last frame is reached, so the final fraction of a second of the soundtrack is lost. The wanted behaviour is that a movie which finishes naturally lets its queued sound play out to the end. A movie that the player skips, or one stopped by a reset, should still go silent immediately. The tests should cover both cases.

Right now, when CVideoPlayer::Update sees decoder->IsFinished(), it calls Stop(). Stop resets the pushed-sound voice along with the decoder, layer and picture. The decoder deliberately hands over audio ahead of the picture, up to a lead past the current time. So at the moment the picture ends, there are still samples queued in the mixer voice, and dropping the voice throws them away. A skip goes through the same Stop, and there cutting at once is exactly what we want. The difference has to sit in the natural-end branch of Update, not inside Stop.

My plan is to keep a second holder on the player, soundTail. On a natural finish, Update moves the live sound out, calls Stop, and then parks that sound in soundTail. At the top of Update, before the early return for a player that is not playing, it drops the tail once Queued() reports zero, so the voice leaves the mixer after it drains. Stop also resets soundTail. That way a skip, a reset, or a new Play (if it stops first, which I should check) kills any leftover tail too. I considered keeping the player in a "playing but finished" state until the sound drains, but that would hold the script and the cover layer for longer than the picture lasts. Detaching only the voice keeps IsPlaying false at the moment the movie ends, as the existing test expects.

There are a few edge cases. The tail must go away on its own, otherwise the mixer keeps an empty voice forever, and the Queued() check handles that. A movie with no sound leaves sound empty, so moving it just gives a null tail. A second movie starting while a tail plays will cut the tail if Play goes through Stop. That seems acceptable, but it needs a look.

For the test, the stepped fake decoder needs to produce sound. It should have a flag on its record, and TakeSound should hand over a constant tone at kDefaultOutputRate. The amount should reach elapsed plus kVideoSoundLeadMs, capped at the movie length, with a running count of what has already been handed out. This needs std::min, so the file includes <algorithm>. The test should pin down three things: one mixer voice while playing, still one voice on the frame the movie ends, and zero on the next step once the tail has drained. Then it reboots with a fresh record, steps once, clicks to skip, and checks that playback stops and the voice count drops to zero at once.